The test DeleteMidwayKeepsFileAndControlFileForALaterTask is flaky on loaded machines. The download can run past the midpoint or even finish before deletion happens, so it no longer deletes a task that is really mid-download. The test should reliably delete while the transfer is still under way.

Right now the test serves an 8 MiB file with "rate=4000000" on the URL. It polls QueryTask every 20 ms, up to 200 times, and stops polling once st.done passes a quarter of the size. Then it calls DeleteTask. At roughly 4 MB/s the whole file arrives in about two seconds. Each poll can also stall well beyond 20 ms when the machine is busy, so by the time the loop notices the quarter mark and DeleteTask runs, much of the file may be gone or the task may already be finished. Then "delete midway" is not tested at all.

I want to widen the gap between the break condition and completion, not tighten the timing. I'll drop the rate to 1000000, which is about a quarter of the speed. I'll also break once st.done passes an eighth of the size, so the delete lands early with plenty of transfer still left. At the slower rate the eighth mark takes longer to reach, so I'll raise the poll limit from 200 to 400 to keep the loop from giving up first. The assertions that come after the delete, that the file and control file remain and a later task can reuse them, stay the same.